The streamed JSON of `vexa show` replaces bytes that are not UTF-8 with U+FFFD, so a sheet or file name in a legacy encoding loses its original bytes. The other JSON commands are moving to a shared rule: such texts are escaped so the bytes can be recovered, and a companion key flags that the value was escaped. `show` must print byte for byte what those commands print for the same values, flags included, so one reader handles every command's output.

Today JsonWriter::text places the value and hands it to quoted(), which for anything beyond plain ASCII defers to nlohmann's dump with error_handler_t::replace. Invalid bytes therefore become U+FFFD. texts() writes an array by calling text() on each element. The other commands now print through DumpJson from cli/JsonText, which escapes non-UTF-8 texts and adds a flag member. Because the writer never builds a tree, it has to apply that same rule itself, so the two paths can no longer differ.

I'll have text() test IsUtf8. If the text is valid it is quoted as before. If not, it writes EscapedText and returns true. The flag is an extra member, and it only has a place inside an object, so I'll add field(key, text) and field(key, texts). These write the key, then the value, then EscapedFlagKey(key) set to true whenever the text was escaped. An array gets a single flag, so if any element is not UTF-8, every element is escaped. This probably matches JsonText's rule, and I'll check it there. A value at top level can't carry a flag, so text() and texts() return a bool and leave the flag to the caller. Keys still pass through replacement, because they are the program's own and must not throw. Callers in `show` that use key()+text() need moving to field().

The tests should compare against DumpJson, not the raw library dump. They should cover a mixed array, an all-UTF-8 array that gets no flag, per-key fields, and escaping across block ends. They should also check that text() at top level returns the escaped status.